In the drag-snap blacklist section of the General settings page, the "Add Application..." button does nothing. Users have no way to add an application to the list from the settings window. Clicking it should open an application picker as a sheet on the settings window, modal to that window only. Choosing an app there, for example by typing its name and pressing Return, should add it to the blacklist once and close the sheet. Adding an app that is already listed must not create a duplicate. Escape should close the picker without changing anything.

Today `DragSnapBlacklistView::showAppPicker()` has an empty body, so the button's click goes nowhere. The view already has the pieces it needs. It has `sheet_->widget` for the current sheet, and `appPickerSheet()` exposes it. It holds `selectedBundleID_`, `platform_` and `model_`. The model has `addToDragSnapBlacklist`. What is missing is creating a picker and routing the choice back into the model. The switcher code already has an `AppPickerView`, which takes the platform, an initial selection, a flag, a choice callback and a parent. Reusing it keeps search and Return/Escape handling the same as elsewhere, so I don't need a second picker written just for settings.

The plan is this. If a sheet already exists, raise it instead of stacking a second one. Otherwise build the picker with `window()` as its parent, set `WA_DeleteOnClose`, store it in `sheet_->widget`, and call `open()`. Calling `open()` should give window-modal behaviour, which is what a sheet needs, as opposed to `exec()` blocking the whole app. Because of delete-on-close, each later click makes a fresh picker with an empty search. `sheet_->widget` then reads null after the picker closes, which I'd expect from a QPointer-like holder; that still needs a look.

The callback can run after this view has gone away if the settings window is torn down while the sheet is up. So it captures a `QPointer` guard and returns early if the view is gone. On a choice, it sets `selectedBundleID_`, calls `addToDragSnapBlacklist`, then clears the selection. Duplicates are probably handled by the model's add rather than here. The test checks that the list size stays the same after a second add of the same bundle.

The test should launch a fake app named "Chat" and click "Add Application...". It then checks that the sheet is an `AppPickerView`, is visible, is `Qt::WindowModal`, and has the controller's window as parent, and it saves a screenshot. Next it types "Chat" plus Return and checks that the sheet is gone. The blacklist should then be the existing Telegram entry followed by "com.example.chat", and the selection should be empty. Repeating the add must keep two entries. A third open closed with Escape must leave no sheet and the list unchanged. The test file needs the `AppPickerView.h` include and `QLineEdit` for `searchField()`.